Opening a VDB file that can be read but holds no grids (python3-openvdb writes one of 65 bytes for an empty list) should fail without touching the workspace. Today the failure probably comes only from the atlas import, after the scene, camera and project name have already been given up. The user should instead get the import's own reason in the status line and keep their objects, camera and name. Likewise, a named pipe given a .vdb name should be refused at once with a load error, not leave the app waiting for a writer.

In `AppShell::open_vdb_cache` the first step loads the chosen file. If that fails, it sets `status_text` to "OpenVDB load failed: " plus the error and returns false before anything in the workspace changes. After that come the sequence scan and the file's place in it, and later the import that builds the atlas. A file that loads cleanly but holds no grids gets past the first check, so its failure probably only shows up in the import. By then the scene and camera are likely already replaced. That is the bug: a failed open should not cost the user their work.

I would rather check up front than roll back afterwards. Restoring objects, camera and project name after a late import failure means snapshotting state that other steps may also touch. So just after the load succeeds, I call `io::vdb_volume_importable(first, &error)`. If it returns false, I set the status to "VDB atlas import failed: " plus that error and return false. The prefix and wording stay the same as the import's own, so the user sees the same message whichever path catches it. For the empty file the message should be "VDB atlas import failed: VDB volume contains no grids." The check has to live in the io layer next to the import so the two cannot drift apart. Its exact rules still need a look when I write it.

The pipe case lives at the load step. A FIFO opened for reading blocks until a writer appears, so the reader must refuse anything that is not a regular file before opening it. It should report through the existing "OpenVDB load failed: " path with a non-empty reason. Whether the loader already does this needs checking. The existing test loop over garbage, empty and missing files is the natural place to add `pipe.vdb`, created with `mkfifo` (so I need `sys/stat.h`). If the refusal is missing, the test hangs instead of failing, which is a clear signal in itself.

The new test writes a no-grid file through python3-pyopenvdb, skipping where it is unavailable via `QH_REQUIRE_PYOPENVDB`, and asserts the run exits with 0. It then opens the file and checks four things. First, `open_file` returns false with the exact status text. Second, `vdb_cache_active` is false and `vdb_cache_files` is empty. Third, the object count and every object's name are unchanged. Fourth, the camera's target, distance, yaw and pitch are unchanged, as is the project name. Comparing per field pins down that nothing was swapped in and back.